The CLI test for glyvane compares `--help` output against a hard-coded copy of the old syntax text. That text is being rewritten to list every input and output form and option. The test should follow the help text the program really prints and not freeze an outdated copy.

Right now the RunsAsAUserWould test builds `help` from literal strings: the old "Syntax: glyvane textfile psffile { options }" line and the --psf1 and --psf2 option lines. The entry-point test now checks for a "[options] [input [output]]" syntax, stdin/stdout dash forms, --text, --png, --codepage=NAME, --glyphs=LIST and a pointer to glyvane(1). With the new help text, the CLI test's literal would be stale. I could paste the new full text in here as well. Then the exact wording would live in two tests, and every wording tweak would break this one too.

The entry test already pins down the content. So I'll add a small helper, cnv_help_for, that runs GLYVANE_PATH with "--help" and the given name as argv[0] and returns its stdout. This test then only checks the CLI plumbing: that each help case prints the help the program itself prints. Passing "glyvane" keeps the program name in the text consistent with how the cases invoke it. The drawback is that the expected output is produced by the program under test. A help regression would not show up here, and I'm relying on the entry test to catch it.